The error-text tests only check that each message reads right and gets its full stop. Only one case, a file-open error, is followed from a handler all the way to the error box. I want every error row, including the errno texts, the plain texts and the file-open message, to prove the same thing: raised inside a handler, the error stops it and the box shows the expected text.

While in this file, trim the repetition. That covers the per-row expected strings, the helper that converts the Russian and Western sample tables, and test columns that only restate other columns.

Today errorTextsAndTheirBox only compares EInOutError::TextFor(code) with the row's text and ErrorBoxText(text) with the boxed form. A separate test, exceptionFromHandlerReachesErrorBox, checks the end-to-end path, and only for one EFOpenError. It routes the error through a QObject signal, wraps it in RunHandler, and compares FakeDialogs::errors. So the handler path is pinned down for one kind of error, while EInOutError codes and plain Exception texts are never shown to reach the box. I want to fold the second test into the first so each row checks both halves.

The merged test, errorTextsReachTheErrorBox, keeps the code column and gives it a third meaning. A positive value is an errno, 0 means the text as it stands, and -1 means a file-open error. The body still compares TextFor only for positive codes. It then runs RunHandler with a lambda that calls EFOpenError::Raise("missing.mp3", ENOENT) when code is negative. Otherwise it calls EInOutError::Raise(code), or throws Exception(text), and expects dialogs.errors to equal exactly {boxed}. This relies on EFOpenError::Raise always throwing. If it returned, a -1 code would fall through to EInOutError::Raise(-1). I should confirm that Raise never returns.

The signal-and-sender detour goes. Calling RunHandler directly exercises the same catch-and-show path with less scaffolding. So does the ScratchDir. Raising EFOpenError only formats a path from the current directory, so it probably does not need a scratch folder. The expected path is built with QDir::currentPath() in the _data function, which assumes the working directory is the same when the test body runs. That is worth a glance. Dropping QVERIFY_THROWS_EXCEPTION is fine, because the box check already shows that the exception escaped the lambda.

Most rows end in a letter or digit, so the boxed text is the text plus a full stop, or stays empty when the text is empty. The row lambda now derives boxed itself, and the errno rows collapse into one tuple list. "Done." and "Why!" stay as explicit rows because their boxed form equals their text. The file-open message ends in "directory", so it goes through the same lambda. The empty row now also expects a single empty string in dialogs.errors. I should check that the real handler path records an empty message rather than skipping it, or that row will fail.

The other trims follow the same idea: stop restating what a column or literal already says. kRussianTexts and kWesternTexts can be QStringList literals directly, which makes the Texts template unnecessary. In folderChooser the "chosen" column always equals "answer", so it goes. The `under` helper can use QDir::filePath, which passes an absolute path through unchanged, so the startsWith('/') special case is not needed. In the message-box test the error flag just mirrors whether the icon is Critical, so the icon decides which call to make. The two checks after OpenSecondaryWindow can merge into one QVERIFY. The file-usage test elsewhere gets the same treatment: a table of std::function uses replaces its step counter.

The merged test should pin down three things. Every errno row maps to its text. Every text boxes with the full-stop rule. Every kind of error raised inside a handler, whether EInOutError, EFOpenError or Exception, ends the handler and lands exactly once in the error box with that boxed text. For the file-open row, the box text should carry the absolute path and the reason.